The host guards its global lists (timers, channels, recordings and the programme guide) with plain mutexes or read/write locks. Code that walks them cannot tell whether anything changed since it last looked, so it has to rescan everything every time. Nothing catches a thread that takes two of these locks in an order that could deadlock against another thread. The host should follow the recorder's model instead. Each list counts its changes, a reader learns whether anything changed, and out-of-order locking is logged as "invalid lock sequence" and counted so tests can check for it.

Today cTimers holds a cMutex and exposes bare Lock()/Unlock(), and cSchedules keeps a static cRwLock that cSchedulesLock locks and unlocks directly. Neither records that the data was modified, and neither knows what else the calling thread already holds. I want one lock type, declared next to the thread classes, that wraps a cRwLock and keeps an atomic change counter. A separate key object per holder remembers which counter value that holder last saw. Wrapping the existing cRwLock rather than replacing it keeps timeouts and re-locking by the write holder as they are now, though I still need to check that cRwLock really allows a nested lock from the write holder.

Several edge cases matter. A read Lock() that finds the state unchanged releases the lock at once and returns false. A fresh key starts at -1, so it always sees a change. A key created with IgnoreFirst starts at 0, so its first lock counts as unchanged unless the counter has already moved. A timeout sets timedOut. Reusing a key that still holds a lock is logged and refused. Destroying a key that still holds a lock logs an error and releases it without bumping the state. The order check takes its position from the lock's name in the fixed order Timers, Channels, Recordings, Schedules, and keeps per-thread nesting counts. Re-locking a lock the thread already holds is not flagged. Names outside the sequence are not checked at all.

The timers, channels, recordings and schedules classes each need a static named lock and read/write accessors. cSchedulesLock has to hold a key instead of calling the rwlock directly. Tests should pin down the following:
- taking Timers while holding Schedules increments InvalidSequences() and taking them in order does not;
- a second read with the same key returns false until a writer releases;
- Remove(false) leaves the state untouched.